The cycle label freezes elapsed and remaining time the moment a pause is requested. The machine does not stop at that point: it finishes the motion it is in, and only then stands paused with Resume offered. So the label holds still while the machine is still working, and the time of that last motion is lost. The times should keep running until the run actually stands paused, then hold until it resumes.

Today cycleLabelTick treats the run as paused as soon as st.run.pauseRequested is set, or when st.run.atClearance holds. From that tick on, pausedSince is set and both elapsed and left stop moving. The old comment says the remaining time counts the motion under way as done, but the clock freezes at the request and not at its end. The real pause begins when the run stands still, and the sign of that is program button 3 reading "&Resume". So I will count a pause when atClearance holds, or when pauseRequested holds and programButtonCaption(3) equals "&Resume". I am not adding a new run flag, because the button caption is already what the operator sees as the pause being real. I keep atClearance as it is.

The test should pin down each phase. After the request, the times still advance: two seconds move 1:00 / 3:35 to 1:02 / 3:33. Once the caption reads Resume, the times hold across 600 seconds. After the request clears and the button is turned off, the times hold at that tick. Eleven more seconds then give 1:13 / 3:22, the same end point as before.